Two helper functions are exposed in public headers only because they are defined at file scope: droppedPlaylist in the playlist-drop code and sizeText in the send-plan dialog. Nothing outside their own source files needs them. They should become file-private so the headers show only real interfaces.

Right now droppedPlaylist is a free function defined at the bottom of the drop-filter source file and declared in its header. The header carries a forward declaration of QMimeData only for that declaration. eventFilter uses the function internally to find the first local URL that isComputerPlaylist accepts. sizeText is in the same position in the dialog source, defined just after the anonymous namespace closes and declared at the end of the dialog header. Both leak into the global namespace and widen the headers for no reason.

I'll move droppedPlaylist into an anonymous namespace near the top of its source file, above the PlaylistFileDrops constructor, so it is declared before eventFilter uses it. Its comment moves with it. I'll drop the header declaration and the QMimeData forward declaration. For sizeText I'll move the namespace's closing brace below the function and remove its header declaration. Its behaviour stays the same: the first playlist file among the dropped URLs, or an empty string. Before this I'll check that no other file or test calls either function; any test of them would have to go through the public drop handling or the dialog instead.